The GNOME tests do not reflect a real desktop. The Shell comes up in its overview, so no window the tests open takes the focus, and the focus and activation tests end up exercising only the fallback to the topmost window. Settings the tests write into the user's keyfile also sometimes vanish, because the Shell rewrites that file during its first start. The test session should behave like a returning user's desktop: out of the overview, with no first-start writes that can clobber the tests' own. This should hold whether or not the companion extension is installed.

Today the session's constructor creates the home directory with its glib settings folder and an empty `.local/share`, chowns the tree, and installs the companion extension if asked. `installExtension` writes a keyfile that enables only `windows@companion`. `removeExtension` deletes the extension directory and the keyfile. `startShell` waits up to 90 seconds for Xwayland and returns. Nothing leaves the overview the Shell opens at start-up, so windows stay unfocused. Nothing marks the user as having logged in before either, so the Shell's first run writes its welcome-dialog key into the same keyfile the tests use.

To leave the overview I want to do what a user would do, and hide it once start-up finishes. The cleanest place for that is inside the Shell, as a small test-only extension in the user's extensions directory. Its `enable` calls `Main.overview.hide()` directly if the layout manager has finished starting up. If not, it hooks `startup-complete` and hides the overview then. `disable` drops that handler. Its metadata declares shell versions 43 and 44. Because the overview must be gone in both kinds of session, the keyfile always has to enable this extension. `installExtension` will list it next to `windows@companion`. `removeExtension` will stop deleting the keyfile and will write one that enables only the overview extension. The constructor will then call `removeExtension` when no companion is wanted, so both paths produce a keyfile. Each of them chowns the home tree afterwards, which replaces the constructor's early chown and also covers the files the constructor now writes.

The keyfile backend has a race. A process that rewrites the file from its own copy drops any change another process wrote in between. I will seed `welcome-dialog-last-shown-version='43.9'` so the Shell's first-start write never happens, because that write would otherwise race the one that allowing the companion makes. The Shell also writes its app folders at start-up. So after Xwayland is found, `startShell` will wait up to 30 seconds for `app-folders` to appear in `settingsText()`. I don't throw if it never appears, because a missing key there should not fail a session that otherwise works.

With focus now real, some tests need adjusting. The Wayland demo program has to go away before xterm starts, so that xterm is in front whether or not the Shell focused the demo. The activation test should add a middle window from another client and a small unusable window in the activated one. That shows the report skips the unusable window, and that the host fallback names the previously active application rather than the topmost other window. The covered-window capture test probably needs reworking along the same lines.

The tests should pin down three things. An activated window is reported as front. A small, unusable window is passed over in favour of its application's other window. With the host in front, the report names the previously active application, not the topmost window of a different client.